When the buttons of an adapter are read, only the hidraw node the user names is considered. Many receivers expose several HID interfaces of one device, each with its own hidraw node, and the mouse is often not on the node the user picked. In that case the buttons cannot be read at all, and the user has to guess which other node to try. The program should also consider the other nodes of the same device at the same USB port and find the one with the mouse. If none has a mouse collection, it should say exactly that.

Today this file maps a hidraw node to its event nodes through sysfs, in EventNodesOfHidraw, and knows nothing else about hidraw. The button path therefore works only on the exact node the user gave. When a receiver splits into a vendor interface and a mouse interface, the user often gives the vendor one, and that node has no mouse to read. I want two things here: the list of hidraw nodes that may carry the adapter's mouse, and the report descriptor of each, so a caller can check for a mouse collection. Both come from sysfs, which every user can read, so no device node has to be opened just to inspect it.

I treat two hidraw nodes as belonging to the same adapter when their HID devices' uevents give the same vendor and product and the same port path. The parsers for those fields, ParseHidId and ParsePortPath, probably already live in the hidraw bus code, and I reuse them rather than write a second parser. Another way would be to compare resolved device paths, as the header comment does for event nodes. But each interface has its own HID device directory, so its resolved path differs from its siblings'. A shared parent would have to be found by walking up the tree, which is more brittle than matching the identity the uevent already states. The node the user named always comes first, and the others follow sorted by hidraw number, not by name, so hidraw10 comes after hidraw2.

There are several edge cases. A file name counts as a hidraw node only if it is "hidraw" followed by at least one and at most nine digits. That skips stray entries and keeps std::stoul well inside range. If sysfs does not know the given node, the result is empty, which matches the header's promise. If the node's uevent lacks an id or a port, I return just that node instead of guessing at siblings. A directory iteration error stops the scan quietly. The descriptor read is a plain binary read of report_descriptor, and a missing or unreadable file gives an empty vector.

The header needs the two new declarations and cstdint. The messages need a new text: the buttons of the adapter cannot be read because it has no mouse collection. The button reader itself still needs a look, so that it walks the candidate list, parses each descriptor for a mouse collection, and falls back to that message.

A test should build a fake sysfs tree. It should hold hidraw nodes for one device at one port, the same device at another port, and another device at the same port, plus non-hidraw entries. It should check the order of the result, with the own node first and numeric order after, and that the other port and the other device are excluded. It should also check the empty result for an unknown node, the single-node result when the uevent has no port, and that descriptor bytes come back unchanged, including zeros.